The Set Tempo dialog quietly turns any value it can't use, such as "-90" or an enormous number, into the 120 BPM default or some other tempo. Out-of-range tempos should be refused on OK with a clear message, and the clock should stay unchanged. Entering 0, or text with no digits at all, should still mean 120 BPM.

Today the dialog only checks the length of the text with DDV_MaxChars. RunSetTempo then applies LeadingDecimal to tempoText and passes the result to CMidiSync::BpmToTempo. Judging by the old test, that path probably sends anything non-positive or non-finite to 500000 µs (120 BPM), so "-90" silently becomes the default. Values beyond the representable range also go straight to the clock. I want the validation in DoDataExchange so OK is refused and the field is selected. For that I need a double counterpart to DDV_MinMaxInt, so I'm adding DDV_MinMaxDouble with bounds printed in full (60000000, not 6e+07). Its check is written so that a NaN fails. The parsing moves into a BeatsPerMinute member so that validation and RunSetTempo read the same number.

The edge cases are in how the text is read. Text without any digit ("", "abc", "inf", "nan") should count as 0, which means default. That's why I return 0 before LeadingDecimal can produce inf or NaN. "-0" compares equal to 0.0, so it is skipped too. "nan(1)" and "1e999" contain digits, so they reach the range check and fail. Tests should cover both bounds being accepted (1 and 60000000 BPM). They should also cover "-90", "0.99", "60000001", "1e999" and "nan(1)": each is refused with the exact message, leaves the dialog open with the text selected, and does not touch the clock.